When an archive walk fails, the report today only says "not a Velmora archive" or that "the chain of entries breaks" at some offset. That leaves users guessing. When the failing entry would end past the end of the file, the report should say the archive was probably cut short, such as an unfinished copy or download. Users can then fetch the file again instead of treating it as corrupt.

Right now, when ReadEntryHeader fails, WalkArchive writes one of two fixed reasons. At offset 0 it says the file is not a Velmora archive. Further in, it says the chain of entries breaks at that offset, followed by how many entries were walked and `done`. Neither message tells a truncated file apart from a broken header. The clearest sign of truncation is that the header's nextEntryOffset points beyond archive.size. I compare `header->nextEntryOffset > archive.size` after the failed read and use that flag to pick the wording. This probably only makes sense if ReadEntryHeader fills in nextEntryOffset before it rejects the header, so I still need to check that. If it doesn't, the flag could read a stale or unset value.

At offset 0 I still can't tell whether the file is something else entirely, so the message says both: not an archive, or one cut short. For later offsets I swap in a different leading phrase with a %s and keep the rest of the message as it is. The longest message grows, so I enlarge the reason buffer to 200 bytes. Tests should cover a good archive truncated mid-entry, a file truncated inside its first entry, and a header that is corrupt but stays in bounds, and each should produce its own wording.